The chart-model tests (visible window, scale, price lookup, body layout) have grown long and repetitive. They pin the same fact several ways: each rectangle field on its own line, guard assertions that restate the fixture's setup, and one near-identical block per view size. That makes the intended behaviour hard to see and every small model change costly to update. The tests should be rewritten so that each one states its expectations compactly and only once. They must still catch regressions in windowing, scaling, clamping and layout, and a failure must still show the actual values.

Right now VisibleWindowEndsAtTheNewestDay builds three models by hand. The first is 800 wide with 300 days, which should give 89 visible columns starting at 211. The second keeps the 800 width with 50 days, which should give 50 columns starting at 0. The third is a 10-wide model with 50 days, which should give 0 columns starting at 50. Each case repeats the same three lines. The test also checks currentSectionRangeX and currentSectionRangeY, but that is not what the test is named for. The other tests have the same problem in smaller doses. ScaleSpansTheVisibleDaysOnly checks top, bottom and topVolume in three separate EXPECT_EQs. BodiesAreLaidOutForVisibleDaysOnly checks the rising body's x, y, width and top() one field at a time, and it guards the fixture with ASSERT_GT and ASSERT_LT on open against close.

The underlying need is readability. The behaviour itself is fine. The companion tests for the view, the crosshair and the painter get the same tightening, so I want a consistent style throughout: a table when cases differ only in data, and a whole-value comparison when several fields describe one thing.

For the visible window I'll use a small table of rows, each holding view width, days, expected count and expected start. A loop destructures each row, builds a model, and compares std::pair(visibleCount, visibleStart) against the expected pair. The constructor takes a float width, so I cast the int column. I'm keeping the "761.5 / 8.5" note as a comment on the table, because it explains where 89 comes from. A pair comparison still prints both sides on failure, so nothing is lost in diagnostics. I could have used a parameterised gtest fixture, but that is heavy for three rows. For the scale, a single std::tuple of top, bottom and topVolume is compared against (30.0f, 2.0f, 4e6f). The literals have to be floats so the tuple types match. The y and x spot checks stay as they are, since they go through EXPECT_FLOAT_EQ or exact pixel values.

For the rising body I'll compare sectionRect against a whole KRect built from s.x(1), s.y(open), width 7, and height s.y(close) minus s.y(open). KRect equality is already relied on by the crosshair tests, so the comparison should work, though I want to confirm it prints usefully. With that, the ASSERT_GT guard becomes unnecessary: if close were not above open, the expected rect would not match the laid-out one. The same goes for the ASSERT_LT on the falling day, which keeps its single y check. The check that the day just before the window is zero overlaps with the zoom loop, which asserts that every index below visibleStart is zero after zooming. That loop stays, without its streamed index. The scale().isFlat() assertion in the equal-prices case only restates the premise; the zero-rect loop is what matters.

There are two trims I'm deliberately making. The first is the section-range getters, which the view test still checks for Y after a resize. The second is the empty-model case in PriceAtAHeightIsClampedToTheVisibleRange that expects "10000.00". That case is not about clamping to a visible range. Before I drop it, I need to check whether that default is pinned anywhere else, or whether it is worth a test of its own.

Beyond that, the file probably needs <tuple> and <utility> included if they aren't already pulled in. I'll then build and run the suite to make sure the table rows, the tuple literals and the KRect comparison all compile and pass with the same numbers the old assertions used.